When a file cannot be read or written, only the DBF exchange code explains why in plain Russian. Creating a new database and exporting the menu file show the system's English error, or nothing at all. Every such failure should name its cause in the user's words.

Today `dbf::ReadFailureCause` in the codec turns a failed read into words: no such file, a folder, not readable, or simply unreadable. The table writer has its own private `causeOf`, which maps ENOSPC/EDQUOT, EFBIG, a read-only file and an unwritable folder to Russian and otherwise passes the system text through. Both explanations are stuck where they are. The database-creation checks and the menu export cannot reach them without depending on the DBF codec, so they fall back to `errorString()`. I'll move both into one shared engine header as `engine::ReadFailureCause` and `engine::WriteFailureCause(path, systemText)`. Then the codec drops the function and its `QFileInfo` include, and the table writer drops `causeOf`.

For creation, I'll check that the parent path is a folder and not a file. I'll test-create an empty file and remove it at once, and read both template files whole. Writing should probably also cover a missing parent folder, a parent that is a file, and a target that is itself a folder. Tests should pin the exact messages for each case, plus `/sys/kernel`, which refuses even root, and check that the protocol stays unchanged.